The device's explicit feedback reports only the crystal's rate. A host whose isochronous packet schedule rounds that rate off keeps sending slightly too many or too few frames. Nothing pulls it back, so the playback buffer drifts away from its starting level until it underruns or overruns on a long stream. The feedback should keep the playback buffer near its centre for such hosts, and barely change what a host that tracks the rate exactly receives. The counters should show both the feedback value actually sent and the clock's rate in the same 16.16 format.

Today `ProduceIn` on `kFeedbackEndpoint` packs `clock_.FeedbackValue()` into the packet: the clock's rate in 16.16 samples per microframe, with no regard to playback. `Counters()` copies that same value into `feedbackValue`. The loop is open. A host that accumulates fractional frames from our feedback but lands on a schedule a little off the true rate gives the playback buffer a small steady net inflow or outflow. Over enough microframes the buffer reaches empty or full.

I'll close the loop with a small proportional correction in a private `FeedbackNow()`. It takes the rate value and, while `playback_.playing()`, adds `(startLevel() - level()) / 4` steps of 1/65536, clamped to ±16. A buffer below its start level gives a positive error and a higher request, so the host sends more; above it, the reverse. At most 16 steps per microframe is roughly 2 Hz at 8000 microframes per second. That is enough to absorb a rounding error and too small to disturb a host that already matches the rate. The other option the code suggests is to adjust the clock itself. I won't, because the clock models the crystal and `deviceRateHz` must stay honest. Integer division truncates toward zero, so an error below four frames gives no nudge at all, which is a small dead band around the centre. When not playing, the pure rate goes out unchanged.

The counter meaning has to split. `feedbackValue` becomes the last value actually sent, written in `ProduceIn`, so it stays 0 until a feedback packet has gone out. The new `rateFeedbackValue` holds the clock's rate alone. The header needs the declaration and both fields documented. Any caller that read `feedbackValue` as the rate probably needs a look.

A test should run the streaming host at a schedule that rounds the rate, for a long time, and check that the buffer never underruns or overruns and settles near its start level. It should also check that `feedbackValue` stays within 16 of `rateFeedbackValue`, and that the two are equal when playback is stopped. Long runs are costly in the test host. So I'll reuse one packet buffer instead of allocating per step, and count captured frames without storing them unless `keepCaptured` is set.